The real-overlay tests check that a long run of frames gives back all the memory it takes, but nothing checks that a steady frame allocates nothing at all. The demo builds a context and a font and converts three lines of text every frame. Once faces and glyphs are cached, that work should not touch the heap, and a test should catch any regression. The check should skip under AddressSanitizer.

The only counter of malloc calls right now lives inside the steady-frame test of the graphics library. It defines its own malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign over glibc's __libc_ names, behind #ifndef ZELV_TEST_ASAN. The overlay test cannot reuse it, because those definitions belong to that one program. Copying the replacements into a second test would duplicate fragile code. So I am moving the counter into tests/support/allocation_counter.h, which exposes AllocationCount() and a kCountsAllocations flag. With the flag, both tests can skip at runtime under the sanitizer and I do not need #ifdef around the test body. The library test switches to the header in the same change. The build probably still needs checking so that the header's definitions land in each test binary exactly once.

The new test, ASteadyFrameAllocatesNothing, first runs 50 warm-up frames with every digit so the text layer caches its glyphs. It then measures 200 frames and counts only around Frame and ZVUpdate. The test's own string work must stay out of that window. I build the text with assign and append into a reused std::string. It stays short enough for the small-string buffer, so the test itself never allocates. The test requires the summed count to be exactly zero.